The remote-buffer read documentation in the header is incomplete. It leaves out two cases. A datagram longer than the caller's buffer can arrive, and the contract says nothing about what happens then. A unicast client may also get datagrams from hosts other than its configured server. Callers need both cases documented so they can rely on the read contract.

The comment on zrdb_rmtbufRead lists -1 for nothing arriving, a failed receive, a null buffer or a negative size. It also says a server remembers the sender for its next write. It does not say what a datagram larger than size produces. It also does not say whose datagrams a client accepts. The implementation now keeps a fixedPeer flag in its Context, and probably a connected flag too, so a unicast client's peer stays its configured server. I want the header to say that a client takes datagrams from that server only. An oversize datagram should fall under -1, and the comment should say it is logged and counted as a failed receive.

I am keeping these as plain -1 cases instead of adding a new error code. The return values stay as they are, so existing callers do not change. Tests should pin down a few things. An oversize datagram read into a small room, for example through read with a room argument, should yield -1. A unicast client should ignore a stray sender and still receive from its server, which await can check. The rxErr counter should probably go up for the oversize case, and that needs a look in the implementation.